UI tests can "click" a control that is disabled or hidden. Qt quietly drops a click on a disabled control and delivers one to a hidden control that no operator could reach, so the test carries on as if the click had happened. Clicks should fail the test unless the control is shown and enabled. Tests also need a way to know that every frame a device has written has reached its simulated unit before they check what the unit received.

At present the Click helper passes straight to QTest::mouseClick at the centre or the given point, with no check on the widget. If the widget is null it crashes, and if it is disabled or hidden the result is a silent false pass, or a click no user could make. I am adding ASSERT_NE on null, then EXPECT_TRUE on isVisible() and isEnabled(), each message naming the objectName. I use EXPECT rather than ASSERT for those two so the click still goes ahead and any later failures also show. Tests that clicked too early must now wait for the visible state first. The start-menu download test probably needs a WaitForStartMenu before it clicks, and others still need a look.

Separately, CountFrames checks unit.Received(), but frames can still be in transit. AllWrittenArrived sends one more request, BuildRequestInfo(32), and waits up to 5000 ms for ReplyShotBankCounts. Because the unit answers in order, once that reply is back nothing written earlier is still pending. This needs the DeviceFrames header. The header comment should say so, and tests should call it before counting stop or start frames.